Today the alarm sound thread keeps waking up to check whether any item is ringing. Each check walks the whole to-do list from a background thread, even when nothing has fired. The thread should sleep while nothing rings and wake as soon as an alarm fires. Cancelling an alarm must still cut the sound right away, so no alarm is missed and none rings on.

Right now `anyItemFired()` loads the model and loops over every item, calling `isAlarmTriggered()`. It catches `std::out_of_range` because the list can shrink under it, which shows the scan runs off the UI thread and can race with edits. The sound runnable calls this through `checkModel` on every pass. That is busy polling, and its cost grows with the list. Sleeping on a condition and checking an interval flag would still mean scanning. Instead I'll keep a cached `_firedCount`, an atomic. The status bar already recounts fired items whenever one changes state, so that recount can call a new `publishFiredCount()`. When the count is above zero it calls `alarmFired()` on the sound runnable to wake it. `anyItemFired()` then becomes a plain load. The sound services get an `idleWait` of `Constants::IDLE_WAIT` so the thread can sleep between checks.

One edge case is cancelling. `alarmCancelling()` runs before the display refresh, so the cached count would still say an item rings and `check()` would keep the sound on. I'll publish `getStats().getTotalTriggeredAlarms()` there first, guarded by a null check on the model. The status bar recount still needs a look, to confirm it really covers every change of fired state. A test should start the UI, set an alarm a little in the future, check that `anyItemFired()` is false, wait for the sound to play, then clear the alarm. It should check that the flag drops at once and that the playback closes.